When a directory is reused from the previous scan and background stat helpers are running, the walk still looks ahead through the old record to collect every subdirectory's name for one batched status call. Finding those names means reading each subtree's record again, so large reused trees pay twice for the record reading. That extra work is wasted when the helpers have already fetched the stats. With helpers active, reused directories should skip this look-ahead and use what the helpers found. The scan results must stay the same.

Today StatAhead handles every frame the same way. For a reused frame it saves old_->Here() and walks the recorded children to fill f.names. For a fresh frame it copies the FreshName entries. Only after that does it claim the prefetch listing for f.family, and it then either runs batch_ or merges the listing against f.names by name. For reused frames that walk over the record is the costly part, because it reads every subtree's record a second time just to learn names the helpers may already hold.

My plan is to claim the listing first. If the frame is reused and prefetch_ exists, I store the listing pointer in a new Frame field, ahead, and return without building names or stats. The reused child path then checks the listing when each child is taken. If k is below ahead->count, ahead->names[k] equals child.name, and the entry's status is not kFailed, I copy its status and stamp into a local StatResult and pass it as pre. Otherwise pre stays as before. In this mode f.names is empty, so pre ends up null and the walk makes its own call for that child. This is the one-by-one behaviour the comment describes. Matching by index assumes the listing and the record share scan-file order, as the existing merge already does.

Some cases need care. Claim may return null, which leaves ahead null and every child stats itself. A listing may have fewer entries than the record or different names. A failed prefetched stat must not be trusted. The listing also has to stay valid while the frame is being walked, and that still needs a look. A test should pin down that a walk with helpers produces the same results as one without, including renamed, added, or removed subdirectories and prefetch failures.